When an import compares a club's logo with the stored one, it hashes both logos' bytes first, even when a stored cell of hundreds of KB plainly has another length than the other side. It should not work out a digest when the lengths, or the kinds of holding, already show the bytes differ. Also, a file that brings the very bytes already stored in the club's cell should ask nothing, including when the stored picture is too large to be shown. Today "Logo ist geändert" is asked for such a drawing.

Today `Logo::digest()` hashes either the stored cell or `data` once and caches the result, and comparisons probably go straight to it. I want a cheap check in front of it: `sameBytes` first says two logos differ if one comes from the table and the other from bytes set. Then it compares lengths, which for stored cells means the cell's kind and its byte size and otherwise `data.size()`. Only after that does it compare digests. To check this, I add a `digests` counter next to `decodes`, `reads` and `packs` that counts each digest actually worked out. A test can then require two digests for the same stored text, and none for stored texts of other lengths or for a stored text against a logo set from bytes.

For the bytes-in-the-cell case, the logo has to remember the picture file's bytes it was made of, not just what `data` holds after making. `setLogo(const QByteArray&)` keeps them in `brought` only when decoding succeeds. `clear()` empties them. `setMaxSize` is the tricky edge: it makes the logo again from its own `data` through that same `setLogo`, which would overwrite `brought` with `data`. So I copy the earlier bytes first and put them back when they are not empty. How the store and the import use `broughtBytes()` to match a stored cell still needs a look on their side.